check_trusted reports a refusal as a plain string, and an empty string means the file or folder is fine. Callers have to remember that convention and compare against empty. It should report success or a refusal explicitly, in the same way as the project's other result-returning code, so a refusal cannot be misread as success.

Today check_trusted returns a std::string. It returns an empty string when the fstat succeeds, the kind matches, the owner is the effective user and no group or other write bit is set. Otherwise the string names the path and the fix. Callers such as the one that reads gateway routes and open_trusted test !why.empty() or refusal.empty(), which is easy to get backwards. Other code around it is moving to halven::Expected, so I am giving check_trusted the return type Expected<void, std::string> from platform/base/expected.hpp. The header needs that include. Each refusal becomes halven::Unexpected carrying the same message, and success stays return {}. I am not using std::optional<std::string>, because then "no value" would mean success, which reads backwards.

The implementation changes to match, and every caller must now test the result as a boolean and read .error(). In the gateway routes reader, a failed read can overwrite the Expected, which ends its loop. A test should pin down that each of the five refusals still carries its exact text, and that a file the user owns with no group or other write bit still passes.